The KXTP server simulator forgives too much and guards too little. It takes bare LF line ends and any KXTP version from a client, so a client that sends malformed lines or the wrong version still gets 200 and the mistake goes unnoticed in testing. By default it should accept only what a conforming client must send: CR LF lines and KXTP/2.0. Sloppy input should be refused, and the journal should record why. A `--lenient` switch should bring back the tolerant behaviour. Separately, the total memory held by request bodies across all connections needs a configurable cap, and requests over it should get 503.

Today ServerOptions has per-request limits: maxBody, maxLineLength and maxHeaderLines. Nothing bounds the bodies of all connections together. With maxConnections at 128 and maxBody at 64 MiB, the worst case is far more memory than a test box wants to give. The request reader also quietly strips an optional CR before LF and accepts any version that ValidVersion's KXTP/d.d check lets through. That is why the old test cases expected 200 for version 1.0 and for bare LF.

I am adding two fields to ServerOptions. maxBodyMemory defaults to 256 MiB and bounds the body bytes held at once. lenient is a bool, default false, that restores the old tolerance. I place both next to the other limits so the struct still reads in order. Widening the comment column just keeps the alignment consistent. The option parser gets `--max-body-memory`, parsed as unsigned with a ceiling of 2^40, and `--lenient` as a flag. The flag must be checked before the "missing value" test, because it takes no argument. The context gains a shared budget object sized from maxBodyMemory. ReadRequest takes a reservation, so a body that cannot be reserved is refused with 503, not read. I prefer one shared budget over simply lowering maxConnections or maxBody. Those would cap the worst case only by making ordinary use stricter.

There is one edge case. If maxBodyMemory is below maxBody, a body that is allowed on its own could never fit, and the server would answer 503 for it forever. So the parser rejects that combination with a clear error. Equal values are fine.

For strictness, the line reader has to remember whether each line ended in CR. Then the request reader can refuse a bare LF anywhere: on the request line, on a header, or on the blank line that ends the head. The answer is 400 "Bad Line End". A version other than exactly KXTP/2.0 gets 505 "Version Not Supported", and that includes lower-case "kxtp". Control characters in a header (anything below 0x20 except tab, plus DEL) get 400 "Bad Request". Without that check, a stray CR could smuggle in a second header, and terminal escapes would reach the journal. I generalise the old Bad helper into one that also carries kind and status, so the 505 and 503 refusals share it. Under --lenient, a CR inside a number simply stays in the number and the rule engine answers as it would for any bad number.

The tests should run a strict server and a lenient server side by side, each with its own journal. They need to check three things. A well-formed callback gets 101, 102, 200 on both. Each malformed case gets exactly one answer from the strict server, with the stated status line, and the lenient server's usual codes. The strict journal has one line per case that names what was wrong. I drop the old routing cases for 1.0 and bare LF, since they now depend on the mode. The budget also needs a test that a body over the remaining memory gets 503, and the usage text should document both options.